The boleto test suites carry many narrow tests that each pin one quirk of a command. In the SIGCB file these cover edge cases of a single barcode, input used exactly as typed, the typeable-line command, seven-digit cedentes, a sweep over every byte at position five, the quantity prompt and carteira row, and the placeholder-cedente, empty-file and cancel paths of the file command. The SICOB, SITCS and CLI suites have similar tests. I want these trimmed so each suite keeps only its core behavioural tests and is smaller and easier to maintain, while still building cleanly.

The SIGCB test file has two kinds of test. Some are broad: the sweep in EverySingleDigitCorruptionGivesItsFindings, FindingsOfTheCheckingPass for the several-boleto command, UnregisteredCollectionAboveTheCedenteLimit, and TenThousandBarcodesAreCheckedWhole. Others each pin one behaviour. EdgeCases asserts single report lines by index, such as a cedente of 000001 whose digit is 9, type 3 reported as unidentified, a barcode without a due-date factor, and a zero value. InputIsUsedAsRead feeds 43 characters or a leading blank and expects cancel to throw ConversionError after four report lines. Others cover the typeable-line command against checklist B and a seven-digit cedente. AnyByteAtPositionFiveWithABlankFreeField runs the several-boleto command 255 times. QuantityPromptAndCarteiraRow pins that "123" is read as 12 and that row 34 or 35 follows the last barcode. CedentePlaceholderEmptyFileAndCancel covers the "XXXXXX" guard, an empty file, and a cancelled file dialog.

These narrow tests depend on exact indices and sizes such as 14u + 21u, 14u + 46u and 9u + 4u + 43u, and on whole message strings. Any change to report layout means editing many of them, even where the broad tests would already show the regression. The aim is to keep the broad tests and drop the quirk pins, so the suite says what matters and less of it breaks for incidental reasons.

I will delete the tests outright rather than renaming them with a DISABLED_ prefix or turning them into a parameterised table. Disabled tests still have to compile and they rot. A table would keep the same brittle index assertions in another shape. The same pruning applies in the sibling files. In the SICOB suite that means the sixteen-position case, the batch checklist, the typed general digit, and the file closing lines. In the CLI suite it means the exit-status-one report of the SIGCB file with errors. In the SITCS suite it means the type that is not a digit, zero and million values, the general-digit warnings, and the file tests.

Removal must leave the files building without warnings. In the SITCS file, Numbered, WithGeneralDigit and FromFile exist only for the tests going away, so they go too. In the SIGCB file I still need to check whether GeneralDv, Summary, Missing, kCarteiraRg, With, Other, the Sigcb helper and the SigcbBarcode helper are used by the tests that stay. RunFile and Several clearly still are. Any helper left unused should be removed rather than kept around.

I must be honest about what is lost. Nothing else will then assert the type-3 message, the "123 is read as 12" truncation, the ConversionError on cancel, the placeholder-cedente refusal, or the exit-status-one report of the sample file with errors. ExitStatusesOfTheSampleFiles still checks statuses, but I need to see whether it covers the faulty sample. This change does not alter any command's behaviour, so these behaviours stay in the code.

There is no new test to write. What I must verify is that every remaining test compiles and passes unchanged, that the corruption sweep and the ten-thousand-barcode file test still run, and that no orphaned helper or include is left behind.